The zsort tests check ordering against the oracle only on fairly tame key values. Nothing yet exercises keys drawn from the whole range of doubles: both signs, subnormals, infinities, stray NaNs and heavy ties, with ascending and descending keys mixed. The matching steps are moving to sort files in place through a scratch file, so every bit of the ordering should be pinned against the oracle.

The existing tests compare zsort with oracle on small or hand-picked keys, such as the three- and four-key case and the NaN case. zsort probably turns each double into an orderable bit pattern, and that mapping is where sign handling, subnormals, infinities and descending flips can go wrong. Ordinary values would not reveal it. I want one test that fills key 1 with raw 64-bit random patterns copied into a double. On top of those it forces ±HUGE_VAL on every 97th record, a subnormal from ldexp of a value below 1000 scaled by 2^-1074 on every 89th, and a copy of an earlier record's key on every 13th, so ties are frequent. Random bits also yield NaNs, which the oracle already orders. Ids are i+1, so stability shows in the records. Key 2 is a 0/1 group and key 3 is sin(i).

I run four key sets through sortWith with a 1<<30 budget: key 1 ascending, key 1 descending, group descending then key 1, and group, key 3 descending, key 1. Each result must match oracle with sameRecords. This matters now because vlcsort, vlcback and velloc will sort their files in place through vlctemp instead of copying between them. With fewer steps between them and the result, zsort's order has to be right on its own.